The scenario parser test that loads the "cascade" scenario checks its four steps through a long run of separate field assertions, each picking one property of one step. When the parser goes wrong, the failures come out as a scatter of mismatched fields, and the reader cannot easily see which step broke or what the whole sequence was. The test should show the full expected sequence in a single readable form, with each step's timing and description. That way one failure shows the whole picture and the test is easier to keep up to date.

Right now the cascade test asserts four steps and then checks fields one at a time: the first step's kind, topic, fault id, status, message and described text; the second step's time, status, fault id and topic; the third's kind and sub-state; the fourth's state, sub-state and description. Each field gets its own EXPECT, so a broken step shows up as several unrelated mismatches. Some properties are never checked at all, such as the first step's time, the second step's described text and the third step's state and topic.

I want to render every step as one string, its `at` offset cast to milliseconds followed by `describe_step`, and compare the whole vector against the four expected lines: "0 ms raise 1001 on arm_driver_diag_topic: hot\nmotor" with the newline escaped, "250 ms clear -5 on monitor_diag_topic", "250 ms fsm 2 2 on fsm_status" and "1500 ms fsm 3 0 on fsm_status". A vector comparison also covers the count, so the separate size assertion can go. On a mismatch gtest prints both vectors, which shows the whole sequence at once. Going through `describe_step` also tests the describer itself, which is worth having. I'm probably following the same pattern other tests now use, rendering to strings and comparing whole lists.

Some things the description does not carry. The raw message has a real newline where the described form has an escaped `\n`, so I still check `steps[0].message` directly and comment on why. Status is also worth checking directly, 1 for the raise and 0 for the clear, since the description only hints at it through the verbs. The test should fix the exact order, the timings and the escaping.